The device event queue tests check the eight-byte, UINT64 typing of a count only in one place: the disabled-event case in KeepsTheNewestEightAndCountsEveryEvent. FiredCountWrapsAt16Bits reads EVENT_NUM_FIRED with no type pointer, so it never checks the reported type or size. The same GetInfo boilerplate is also written out for each count. Every count query in these tests should confirm that the value comes back as eight bytes under INFO_DATATYPE_UINT64. A failure should say which command broke, and the read value must never match the expected one by chance.

Right now each count read builds its own buffer, size and type variables and calls GetInfo by hand. In the disabled-event test, fired starts at 0, queued starts at 1, and both reads then check that the type is INFO_DATATYPE_UINT64 and the size is 8. The wrap test passes nullptr for the type and checks only that fired is 0 after 65536 posts, so a wrong type or a short size there would go unnoticed. The starting values differ from read to read, and none of the checks says which command it was looking at.

I'll put this in one small file-level helper, Count, that takes an event and an EVENT_INFO_CMD and returns the uint64_t. It seeds the buffer with 0xDEAD, which is neither 0 nor 1. A GetInfo that leaves the buffer untouched then can't satisfy any of the count expectations here. The helper seeds the type with 0. It checks the type and the size with EXPECT rather than ASSERT, so the caller still gets the value to compare, and it streams the command into both failure messages. I prefer this to copying the type and size checks into the wrap test, because any future count query then gets them for free. A fixture method wouldn't work, since the disabled case uses a local CEventDevice and not event_.

All three existing reads move to the helper: fired 1 and queued 0 on the disabled event, and fired 0 after the 16-bit wrap. I'm not changing the production GetInfo. If it reports a different type or size for the wrapped count, the tests will now catch it. I should check that the GetInfo signature accepts a non-null type pointer for every command the helper calls it with.